The time-curve test only checks the curve's two ends and its first step down. A wrong constant in the middle of the curve would still pass. The test should pin exact stored values across the whole range, so that any change to the curve's shape gets caught.

Today the TimeCurve test checks timeCurve at -5, 0, 1, 4095 and 8191, then asserts that the curve never rises from 1 to 4095. A mistake in an intermediate constant could leave the ceiling of 312076, the floor of 9 and the monotonic ordering all intact while shifting the middle. Both the plug-in and the simulated synthesizer probably depend on these stored values, so a silent drift matters. I'll replace the individual expectations with a small table of input/stored pairs: the old points, plus 10, 100, 1000, 2048, 2500, 3000 and 4000. The loop attaches the input value to each failure message so a miss is easy to locate.

The expected numbers have to be the exact current outputs, so that the test fixes present behaviour rather than asserting a guess. I keep the out-of-range points -5 and 8191 to preserve the clamping checks. The monotonic loop stays as it is.